Today the main window works straight on the checkbook in memory. When another program changes the register file while Tallyra has it open, nothing notices, and Tallyra can write over that change. Ending the program by a signal also skips the normal shutdown. The register should be guarded against outside changes, and the program should end cleanly on signals.

Right now main builds a Checkbook and passes it to FrmMoney, and the window reads and writes through it directly. Nothing holds the data file or checks whether it changed on disk, so a save can quietly overwrite another program's edits. A RegisterDocument built from the book and DataFileName keeps the file's lock and raises fileChangedOnDisk, so the window should take the document and read the book through it. I create the document in main, not inside the window, so that it outlives the window and its lock is let go only as the program ends. The Checkbook include in main can probably go, since nothing there names it anymore. I also call quitOnSignals(programEnd) before the window loads, so that a signal ends the program through the same path as a normal exit and the lock is released.

Along with this, the test fixture has to build the document before the window. Folder listings in tests have to leave out default.dat.lock, because that file exists while the register is open. The early exit, when the user answers "No" to the missing-file question, must still end the program before the window shows. Tests should check that an outside change to the file brings up the Reload / Keep Mine question, that Esc takes Reload, and that the lock file is there only while the register is open.